Today the calculator window's position and the two inputs are saved only when the window closes. If the session ends without a close, for example when the display is lost or the power is cut, everything typed or moved since opening is lost. The state should be kept current as the person works.

Right now MainWindow writes its settings only on the close path, and App::Quit closes all windows first so that this happens. Any end that never reaches a close handler drops the state. I want a save shortly after each change: text changes in m_edPercent and m_edValue, and window moves through a new moveEvent override. These should feed a single-shot QTimer member that restarts on every change and calls SaveSettings after a short delay (kSaveDelayMs, one second). That way typing is not written key by key.

Saving on every textChanged would be simpler, but it hits storage on each keystroke. There is a gap to cover: if the person switches away while the timer is still pending, changeEvent's ActivationChange should flush the save at once. Outside code, such as App::SaveState, needs the window only if it already exists, and must never create one. So MainWindow() gets a sibling, OpenMainWindow(), and the SingleInstance becomes file-scope so both can share it. Tests should check that a burst of edits leads to one save after the delay, that deactivation saves immediately, and that OpenMainWindow returns null when no window is open.